Ctrl+F in the catalog browser does nothing today. The search command exists, but there is no way to reach the full-text search window from the main view. Pressing Ctrl+F (or using the command) should open the catalog's search window when a catalog is open. Pressing it again should bring the existing window forward with its query selected, so a new search can be typed at once. Without a catalog open, the command should be disabled.

The search commands of the main window view cover only Ctrl+G and Ctrl+Shift+G. Those walk the selection through the entries the catalog's last search hit, in the list's order. Nothing yet routes kFullTextSearch. I will add an OnFullTextSearch handler. It returns early when document() is null. On the first call it creates the window as a child of the view, and on every call it asks the window to Present itself. QueryCommand reports the command enabled only when a document exists, and RunCommand dispatches to the handler.

I hold the window in a QPointer rather than a raw pointer. Qt may destroy the child on its own, for example when closed with delete-on-close, and the QPointer then reads null, so the next Ctrl+F makes a fresh window instead of touching a dangling one. I still need to check that Present selects the query text. A search_window() accessor lets tests reach the window. A test should check three things: the command is disabled without a document, repeated Ctrl+F reuses the same window, and the query is selected on the second press.